The fake store link used by the download tests can't describe a series. It has no catalogue items, no current series and no stream requests, and its season load always answers at once with an empty list. Smart downloads are about to queue the next episodes when a title is watched to its end, and downloads are about to fill in missing posters and episode names from the catalogue. Neither can be tested against a store that knows nothing. The fake needs to serve a small catalogue, seasons and episode requests, and to let a test control when and how seasons arrive.

Today FakeLink only answers the playlist questions: the user agent, the playlists, passwords and the selected playlist. `catalogItem` and `currentSeriesItem` return nothing, `streamRequest` returns nothing, and `loadSeasons` hands back a ready future holding an empty season list. That was enough while `handleFinished` only emitted `titleFinished` and `purgePending` only emitted `purgeRequested`. The manager's header now declares a `topUp` for the next episodes of a series, plus `completeArtwork` and `findArtwork`. Those will go through the store link for the series item, its seasons and a playback request per episode. With the current fake every one of those paths stops at its first lookup.

So the fake gets plain public data the tests can fill: a `catalogue` keyed by item id, a `seasons` list, and flags. I want it to mirror the real rules closely enough to catch mistakes. `catalogItem` answers only for the selected playlist. `currentSeriesItem` needs a selection and an item whose kind is series. `streamRequest` returns nothing without a selection and otherwise builds a full series request: a URL from the episode id, a "T…E…" title, the episode as subtitle, the playlist, an "episode-" item id, and the series, season and episode numbers. The manager can then turn it into a download record like any other.

For `loadSeasons` I could keep `QtFuture::makeReadyFuture`, but a ready future can't test what happens while a load is in flight. I'd rather build each future from a `QPromise` held in a shared pointer. It is answered at once by default. With `holdSeasons` set, it is parked in `held` until the test calls `releaseSeasons`. With `failSeasons` set, it finishes with `XtreamError::badServerURL()` instead of the list. A `seasonLoads` counter records how many loads were asked for. An `onLoad` callback runs inside the call, so a test can change the world mid-request, for example by removing a record or clearing the selection.

There are edge cases to keep straight. The promise is started before the future is taken. `answer` always adds exactly one result and finishes, so a caller waiting on it sees either the list or the error. Held promises stay alive in the list until released. A test that never releases them leaves their futures pending, which is the point of holding. `releaseSeasons` answers with whatever `seasons` and `failSeasons` hold at release time, not at request time, which lets a test change the answer in between.

Most of the real work is elsewhere. The manager needs `topUp`, the artwork lookup with `fetchPoster` and the metadata source, and the space checks behind `spaceProblem` and the disk probe. `shared()` now also sets TMDB metadata. The old inline bodies of `purgePending` and `handleFinished` move out of that section of the manager's source. Whether tests need a fake metadata source as well still needs a look.

The tests built on this should pin down several things. Finishing an episode with smart downloads on queues the following episodes with the requests the fake builds. A failed or empty season load queues nothing and raises no error. Artwork completion runs at most once per record and run, which the `seasonLoads` count and a held load can check. A record that goes away while seasons are held is not revived when they are released.